When a serial device disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the link goes on looking connected. LVRM_IsHandleValid does not report -9 as it does for a closed TCP peer, and a command waiting for its answer sits until its timeout. On TCP too, a waiting caller is not woken when the peer closes. A gone line should show as -9 right away and should wake any waiting caller at once.

Today runSerial handles a failed read, or POLLHUP/POLLERR/POLLNVAL, only by clearing watchPort. It sets watchPort back to true after the next frame is written, on the idea that the device might come back. It never does: a hung-up descriptor stays hung up, so re-watching it just hits the same hangup again. Serial also never clears connected, so callers cannot tell the line is gone. runTcp does clear connected, but it leaves the caller's answer event alone, so anyone blocked on it waits out the full timeout. I'll give both paths one shared helper. It clears connected and then sets the answer event if one is registered. For serial I'll stop re-arming watchPort after writes.

The tricky part is the race with LVRM_Send. Send stores the event pointer and then resets the event. If the link thread sets the event between those two steps, the wake-up is erased. To handle this, connected is cleared before the event is set. Send then re-reads connected after its reset and returns LVRM_ERR_CONNECTION_LOST if the line is gone. Both the store/load of answerEvent and of connected need to be seq_cst for this handshake to hold; the existing release ordering on the pointer is not enough. The header comment and the struct comment on connected also need rewording. I should still check that LVRM_GetAnswer reports -9 as documented.

A test using a pseudo-terminal should close the master side and then check several things: that IsHandleValid gives -9, that a pending waiter's event is set promptly, and that a later Send returns -9. A second test should do the same for a TCP peer close.